When the cashier enters a discount larger than the cart and then takes a line away, the discount stays at the amount typed in. Only the payable figure stops at zero. If the cashier then adds goods back, the leftover discount silently eats into them.

The wanted behaviour is that removing a line lowers the discount so it is never more than what is left in the cart. Lines added afterwards should not bring the excess back.

Separately, completing a sale should record who made it, the same way refunds, full tax invoices and user changes are now attributed.

Today, in the scenario the test builds, the cart has a discount of 120 and a payable of 30. Removing line 0 leaves a subtotal of 50 and a payable of 0, but `discount()` still reports 120. Payable is clamped at zero, which hides the problem until the cart grows again. If the cashier then adds a 100 tea, the stale 120 would be set against a subtotal of 150 and the payable would be 30 instead of 100. The cause is that the discount is stored exactly as entered and nothing in `remove` revisits it.

I want `remove` to bring the discount down to the remaining subtotal when it is larger. One option the code already suggests is to rely on the clamp in `payable()`, but that is exactly what leaves the hidden excess waiting to reappear. Another is to reset the discount to zero whenever a line goes. That throws away a discount the cashier meant to give on the goods still in the cart. Capping at what is left keeps the intent and drops only the part that no longer has anything to apply to. Adding lines does not raise the discount again: the cap is one-way.

The test has to pin down several things. After the removal, the discount is 50, the subtotal is 50 and the payable is 0. After adding a 100 tea, the discount is still 50 and the payable is 100. The test then removes that tea again, so the later `SaleAmounts` check runs on the same cart as before and still expects zero tax and a zero total. Edge cases worth keeping in mind are a discount exactly equal to the remaining subtotal, which should stay unchanged, and removing the last line, which should cap the discount at zero.

Alongside this, `checkout().complete` takes the acting user, and the tests pass `shop.access().actor()`. That call now returns a value whose `user_id` is empty when PINs are off, rather than an optional. Refunds, invoice issuing and `add_user` get the same treatment. Other callers of `complete`, probably in the sale screen, need a look so they pass the current actor.